Loading a marker record accepts placements with NaN, infinite or absurdly large positions, angles or label offsets, and the file then opens and is saved back damaged. Such a placement should make the whole record fail to load, just as a truncated record does.

Right now PIECEMARKMETHOD::Load only checks that each field reads. It returns the chain of Read calls for flags, angle, x, y, waiting, contourId, label, labelAngle, labelDx and labelDy. Any bit pattern that fits a float gets through, and a NaN x or a 1e30 angle lands in the lay. The geometry values are x and y, angle and labelAngle, and labelDx and labelDy. flags, waiting, contourId and label are not geometry. I keep the read chain as it is, and only after it succeeds do I run CMathOp::IsCoordinate on those pairs, using the two-argument form so each check stays short. For the angles I use the same coordinate test and not just a finiteness check, because a turn beyond any model number is damage too.

This is one part of a wider effort. COneMark::Load also needs to reject bad settings, edge lines and grid values, and PIECEEDGEDELTA needs to reject a bad delta. The header comment on Load should say it fails on non-geometry values. A test should damage each field of a saved method one at a time, with NaN, infinity and a huge finite value, and expect Load to return false. An untouched record should still load.